Call sites that pass bare true/false are hard to read. This happens with StampChange's changed argument and with FindParent's male argument, and with the similar argument to wrongParentMessage. A reader of "FindParent(db, family, !personIsMale)" or "StampChange(persons, stamp, false, ...)" cannot tell which parent or which flag state is meant. The wanted outcome is call sites that say plainly whether they want the father or the mother, and whether the Changed flag is set or cleared.

StampChange writes the change date group and then copies its bool straight into the Changed field. FindParent binds male as 1 or 0 against coalesce(p.Male, 0) to choose the father or the mother link. At the call sites these bools read badly. The tree generator passes false, and it is unclear that this means "made by the program, not edited". spouseParentsFamily negates a sex flag to reach the other partner. The fix is to replace each bool with a small two-value enum class, Cleared/Set and Father/Mother, so every call names what it means. The enum also stops a stray int or pointer from converting silently.

The behaviour must not change. StampChange stores changed == Set. FindParent binds 1 only for Father, and a null Male still counts as mother. wrongParentMessage takes the same role type and tests Father and Mother explicitly. Every caller has to move to the new types: LoadFamily, AddWifeAliases, NewFamilyPosition, spouseParentsFamily, the family form, the generator, and the existing tests. The existing FindParent and wrongParentMessage tests, rewritten to use the roles, should keep giving the same codes and messages.